The progress bar style that keeps bar labels readable, together with its two helpers (the filled-part calculation and the black-or-white text colour choice), lives inside the main window's source file. Only that file can use it. Other windows cannot apply the same style to their own bars, and the fill geometry and contrast choice cannot be tested on their own. I want this behaviour available as a standalone, reusable piece. Bars in this window must look exactly as they do now: the label stays dark over the empty groove and high-contrast over the filled part, including inverted and right-to-left bars.

Today the file defines three things just after DialogFolder. FilledPart works out which part of the groove a bar's value covers, anchored at the right edge when fromRight is set. TextColourOver picks black or white, whichever has the higher WCAG-style contrast ratio against a colour. ReadableBarStyle is a QProxyStyle that intercepts CE_ProgressBarLabel on horizontal bars. It draws the text twice: once clipped to the empty region in the palette's Text colour, and once clipped to the filled rectangle in the colour TextColourOver picks for Highlight. Every other element, and any non-horizontal bar, goes to QProxyStyle::drawControl.

The problem is where this code lives, not how it behaves. Because the code is private to this translation unit, nothing else can install the style, and a test cannot reach FilledPart or TextColourOver without dragging in the whole window. I will move all three into their own header and source pair and include that header here. The window's code that installs the style on its bars should then compile unchanged, as long as the class keeps its name and its inherited QProxyStyle constructors. I am keeping the bodies identical rather than reworking the drawing. The goal is reuse, and any visual change would mix a refactor with a behaviour change.

The comments need tidying during the move. Right now the description of the two-pass label drawing sits above TextColourOver, merged into that function's own comment. In the new file I will put each explanation on the thing it describes: the wrong-half Fusion colours and the white-on-white text below 50 % go on the style class, and the luminance contrast note goes on TextColourOver.

Once the code is gone, this file no longer needs QPainter, QProxyStyle, QStyleOptionProgressBar or cmath. Those includes can go to the new unit, where std::pow and the painter calls now live. Before dropping them I still need to check that nothing else here uses QPainter or std math functions directly. QStyleOptionButton stays, since it is not tied to the bar style. The build configuration must list the new source and header, or linking will fail.

The edge cases should carry over unchanged. FilledPart clamps the range to at least 1, so a bar with equal minimum and maximum does not divide by zero. It does the arithmetic in qint64 so extreme int ranges do not overflow, and it bounds the value into the range. The fill comes from the right when invertedAppearance and right-to-left direction disagree. The filled rect is computed from a copy of the option covering the whole widget, because the label's own rect is not the groove. Vertical bars fall back to the base style.

Now that the helpers are reachable, a test should pin them down. FilledPart should give zero width at the minimum and full width at the maximum, clamp values outside the range, handle minimum equal to maximum, and for fromRight end flush with the groove's right edge. TextColourOver should return black for a light highlight such as yellow and white for a dark blue. A rendering check on a widget using the style would confirm that text over the empty groove keeps the Text colour at low percentages on an inverted bar.